The services window's context menu lets a user import a ShareX custom uploader file into a service box, but it offers no way back. Someone who has set up a shortener here, or wants to reuse a built-in one, has to rebuild it by hand in ShareX. I want a menu item, "导出 ShareX 配置…", that writes the selected service as a .sxcu file. ShareX, and our own import, should read it back as the same service. The file holds the service's keys, so only its owner should be able to read it. Any service that cannot be expressed in ShareX syntax must be refused with a message that says why.

Right now openServiceMenu builds three actions: edit, restore defaults, and importSxcu. Import reads a file and opens ServiceEditor prefilled. There is nothing for the opposite direction. The conversion itself (exportSxcuFile, returning bytes or a problem) sits beside importSxcuFile in the sxcu code. What I need here is the menu action and a function that writes the file.

exportSxcu takes the service's entry() and converts it. If no bytes come back, it shows the problem in an error box, matching how import refuses. It suggests the service name plus ".sxcu" in the desktop folder, and falls back to a bare file name when the platform reports no desktop. I replace '/' in the name so the suggestion stays a single file name. For writing I use QSaveFile rather than QFile so a failure never leaves a truncated file. I also set owner-only read/write permissions before writing, since the export carries keys just as the services file does. Every step chains into one check. On failure the message names the path and file.errorString(). A cancelled dialog simply returns.

The window test has to cover several things. The menu now lists the fourth item. An exported file re-imports as an equal entry, for both a user service and a built-in box. The suggested path is on the desktop. The file mode is 0600. Writing into a missing folder produces an "错误" box that begins with "无法写入“path”：". The placeholder escaping in the import parser changes so that round trips survive backslash-escaped ShareX syntax, and the unit tests cover those conversions.